When several rows of damaged tiles are repainted, each dynamic guide gets stamped once per damaged run. A tall vertical guide crossing a stack of runs is copied many times, and that repeated image drawing makes repaints slow while dragging with many guides. Each guide should be copied once per stack of runs it crosses.

Right now `paintEvent` loops over `damagedRuns` and calls `paintStatic` for each run. With a region, `paintStatic` restores the painter and calls `GuideStamps::paint` with that single rect. Each guide whose stamp intersects the rect is drawn in full at `rect.topLeft()`, clipped to the run. A vertical guide crossing N stacked rows of runs is therefore drawn N times, once per run, even though the stamp is already cached. I'll change `GuideStamps::paint` to take the whole vector of runs. It rejects a guide early against their union. Then it intersects the stamp rect with each run and merges a piece with the previous one when it sits directly below it with the same left and right edges. Finally it draws only those pieces from the cached stamp, scaling the source rect by dpr.

`paintStatic` then stops stamping when given a region. `paintEvent` collects the runs, stamps the guides once after the per-run loop, and afterwards copies `objects_` per run, again with a dpr-scaled source, so objects still sit above the guides. Merging only works if the runs come in top-to-bottom order with matching spans; otherwise it just falls back to more pieces, which is still correct. A test should count the images drawn through a counting paint engine and pin down that a vertical guide over stacked rows is stamped once.